The race server's packet header doesn't match the project's formatting rules. Its constant declarations wrap at the wrong column and its namespace-closing comment has one space instead of two. Bring it in line so a formatter check passes cleanly and later diffs show only real changes.

In this header, the packet length constants from kVerSize through kReoSize sit in one constexpr std::size_t declaration. It is wrapped over three lines at a width narrower than the project seems to allow. The closing "} // namespace gs::raceserver" has a single space before the comment. Other sources show the same drift: short loops split across lines, trailing comments aligned to odd columns, and single-space namespace comments. So the cause is probably formatting done by hand or with older settings, not a deliberate style. I re-wrap the declaration to the longer line limit, which fits it on two lines, and use two spaces before the closing comment.

I am not changing any value. Every size constant keeps its number, and the namespace stays the same. A hand-picked layout would drift again, so I follow the formatter's output exactly rather than choosing my own. No behaviour changes, so no new test is needed. A formatter dry-run check should report this file as clean, and the existing builds and tests should still pass.